The test helpers for the helper-link client each carry their own copy of the "spin the event loop until a condition holds" loop. Teardown drains leftover exchanges by sleeping through fixed settle windows for a fixed number of rounds. This makes tests slow, and they can still leak work when an exchange's end starts a retry. Waiting should be shared, and draining should end exactly when nothing is left running.

Today `runUntil` polls `done`, processes events for up to 10 ms, then sleeps 2 ms, and gives up when a `QDeadlineTimer` expires. `ViewHarness::waitUntil` hand-rolls the same loop, and `FakeHelperDaemon::waitForRequests` a variant that sleeps 5 ms. I want them all to call one shared `waitUntil` from WaitUntil.h, so `runUntil` becomes a thin forwarder with the same default timeout. That keeps the timing behaviour in one place and consistent across harnesses.

`drainExchanges` currently runs three rounds of `waitForDone` plus a 200 ms event-processing window. That guesses at how long things take, and it still misses a retry started in a fourth round. Instead I loop: wait for the exchange pool, drain queued events with the shared `drainEvents`, and repeat while `exchangePool()->activeThreadCount()` is above zero. An exchange's end can queue another exchange, so I check the pool only after the events have run, and I stop once it stays empty. This adds no time floor. Tests should pin down that a retry triggered during draining has finished before the next test starts, and that drainage returns promptly when nothing is pending.